The printed journal and dossier lists come out without any heading that says what they list. A printed sheet cannot be told apart from others for another office, period or kind of list. Printouts should carry a heading that fits the list being printed, the dossier list or the journal.

PrintCommands::prepare picks the query by layout identity. RSpisyRep1 takes QRSpisy and every other layout takes QKolvar. It then calls prepareReport with just the layout, the query and m_dm.Today(). prepareReport now takes a ListHeading, which defaults to an empty one. PrintCommands has no business knowing the office, period or filter that the form is showing, so I am giving it a `heading` callable that the form sets through connectPrintHeading. The form already tracks m_journalPeriod and m_dossierPeriod. The callable gets a flag saying whether the dossier list is being printed. I am naming that comparison `dossiers` so the query choice and the heading use the same test.

`heading` may be unset, for example in tests or if printing runs before the form connects it. In that case I pass a default ListHeading, so the output stays as it prints now. A test should check two things. First, with no callable the report keeps its current header. Second, with a callable, the flag comes through true only for RSpisyRep1 and its heading text appears on the page.